Table graphs have no way to fit a curve through their measured points from the graph list's context menu. Add a "Fit curve..." entry that appears only for table graphs. Like the other entries, it needs its own icon, so the menu looks consistent with the rest.

This file maps each command to a small painted picture through the CommandPicture table. That table has a section for commands that exist only as menu items in the graph list's context menu, which currently holds DerivativeGraph and TangentNormal. The new FitCurve command is being added to that context menu for table graphs. Without a matching picture here, its action probably ends up with a null icon, and the new test explicitly checks that the icon is not null. So I need a paint function and a table entry for it.

For the picture I reuse drawPlotMotif, the same way the neighbouring pictures build on it. On top of that I draw a red quadratic curve with no brush, then four dark dots scattered around it in the ink colour, which reads as "points with a fitted curve". The entry sits next to the other context-menu-only commands. The tests should pin down that the table graph's context menu ends with "Fit curve..." carrying a non-null icon, and that triggering it requests FitCurve.